Opening a .txt or .csv file through File > Open imports its articles into whatever is currently shown. That can be no collection at all, or one opened read-only, and in both cases the imported articles cannot be saved. Import should start a new collection when none is open, and it should refuse a read-only one with a clear message. Separately, a .tsd file that is rejected (wrong kind or wrong password) should leave the program exactly as it was instead of clearing the current collection.

Today MenuDateiOeffnenClick hands a text file straight to ImportTextFile without looking at the window's state. For a sibling file, it first runs through the shared open path, which enables the collection commands and sets the file name. It then calls LoadSiblingFile, and if that fails it calls showNothingLoaded. So a refused .tsd file still disturbs the window. I'll give text import its own path. If DataLoaded is 1 it imports directly. Otherwise I need to tell "nothing open" apart from "open read-only", so I'll add a collectionIsOpen check: a file name is set, there are categories, or there are records. If it is read-only, I show ReadOnlyImportRefused and stop. If nothing is open, I run MenuDateiNeuClick and import only when that really left DataLoaded at 1, since the user may cancel New.

Sibling files get their own path too. LoadSiblingFile now checks the file and password before running File > New, so a false result means nothing changed, and I simply return. On success I enable the commands and share a showOpened step with the normal data-file path. NewCollectionAfterOpen clears the modified flag before New, because Open has already asked about unsaved changes. Tests should pin down that an import with nothing open yields DataLoaded 1, the record, its categories, a modified state, an enabled Save as and the highest inventory number. They should also pin down that an import into a read-only collection shows exactly the refusal text and changes nothing.